In the ship editor, choosing a laser or torpedo tube in a weapon row leaves the slot unusable. The laser gets a range of 0, so it hits nothing. The torpedo tube gets a length of 0 and the ship may carry no torpedoes. Nothing tells the player about this. The only design fault the editor reports today is the thrust-line miss. A newly fitted weapon should be ready to fire, with a sensible range, tube length and torpedo load. Weapons left in a useless state should be flagged on the Weapons tab. Players should also see the undo/redo keys on every tab.

Today `tab_weapons` calls `BTN_textlist` for each weapon row and ignores what it returns, so picking a type never touches `laser_range`, `torp_accel_len` or `torp_num`. The header has `engine_type_chosen` and `fuel_type_chosen` for the same kind of "a type was just picked" hook. I'll add a matching weapon hook. It fills in the hornet's figures (900 m range, 5 m tube, 16 torpedoes) only where the value is not positive, or where `torp_num <= 0`, so a range the player already set stays. The check is written as `!(x > 0)`, so a NaN gets replaced as well. Slots outside 0..MAX_WEAPONS-1 return without doing anything.

A default alone is not enough, because the player can still type a 0 later. So the editor needs a warning for that case too. Only `thrust_line_warns` exists now, a single bool. Rather than add more bools, I'll add one function that returns the warnings belonging to a given tab, in order. Each warning has a kind and a figure: the thrust-line miss in metres, or the laser's slot number from 1 to 10. The thrust line belongs to the Engines and Mass tabs. A zero-range laser, and torpedo tubes with no torpedoes, belong to the Weapons tab. The output is capped at `max`. Drawing happens after the second `compute_mass`, so the warnings follow this frame's edit. The Mass tab is skipped there because it already has its own place for the thrust-line text. New text indices are needed for the laser, torpedo and undo-hint strings, each with an English fallback.

Tests should check three things. Choosing a laser in two rows sets 900 in the row whose range was empty and leaves 300 in the row the player set. Choosing a torpedo gives a 5 m tube and 16 torpedoes, and the Weapons tab then reports nothing. With a ship that has an offset engine pair, a zero-range laser in row 2 and an empty torpedo tube, each tab reports exactly the right kinds. The laser's figure should be 2 and the thrust-line miss about 0.5 m.